The helper's caller check trusts its signature cache too readily. A file rewritten in place with its modification time set back keeps its old cached verdict. Reading a very slow executable can hold the verifier indefinitely. Callers from other user or pid namespaces are judged by ids that mean something else there. The helper should only answer callers whose identity and executable it can actually vouch for.

Today ExecutableIdentity keys the cache on device, inode, size and modification time. A file owner can set the modification time back after changing the bytes. If the size matches too, the old verdict is reused. The change time cannot be set back by a user, so I add its seconds and nanoseconds to the identity. The defaulted operator<=> then covers them with no extra work. The only other place that has to change is identityOf, which must fill both from st_ctim. A test should confirm that two stats differing only in ctime compare unequal.

teamOf reads the whole executable in one pread loop with no time bound. I want it to read in pieces and stop at a deadline, giving no verdict rather than blocking. The limit belongs in the header as kVerifyTimeLimit so it is documented in one place. Separately, the pid and uid the kernel reports only mean what the helper thinks inside its own namespaces. So I add a static inOwnNamespaces that compares the device and inode of /proc/<pid>/ns/user, and optionally ns/pid, against the helper's own. check calls it early, alongside userMayCall, before any executable is read. The stillSame documentation should also state the user-namespace condition. I still need to look at whether stillSame itself calls the new check with the pid namespace left out. Tests should pin a caller in a foreign namespace to a refusal, and a truncated read to no verdict.